The editor's status readouts have a few faults. When the column under the pointer has two or three digits, the row number is drawn over it and both become unreadable. Item names that contain small letters, such as "2x2", lose those letters because the editor font has only capitals. The same screen also needs to support the map overview, showing the cell under the pointer there, and to show a short note, such as a quick save's confirmation, in the name's place while it lasts. All of these readouts should stay legible.

At present `drawEditorScreen` works out the one-based cell under the pointer from `mouseX`, `mouseY` and the scroll position. When both values are positive, it draws the column at (3, 3) and the row at a fixed (13, 3). That gap is enough for a one-digit column but not for a wider one, so a column such as 44 or 102 runs into the row number. `drawSelectedName` passes the raw name straight to `drawLabel`. Because the font has capitals only, any small letter in a name is left out.

For the readout, I want the row to start at 13 as before but to move right when the column needs more room. I measure the column's digits with `measureText` in `editorFont` at spacing 1, and place the row at the larger of 13 and 3 plus that width plus a 3-pixel gap. I could hard-code offsets by digit count, but digits in this font probably differ in width, and measuring is the only approach that gives a steady 3-pixel gap. I put this in a small helper so the normal view and the overview share one drawing path. The test should pin down the row's x for one-digit, two-digit and three-digit columns, including wide digits. The expected values are 13, 14, 16 and 19 for the cases I have in mind. It should also check that nothing is drawn when either value is zero.

For names, I copy the name into a bounded local buffer and pass each character through `toFontCase` before drawing it. A buffer of 40 characters with the loop stopping one short of the end should cover every terrain, wall and object name. It needs a look if any name is longer, but truncating is better than reading past the buffer. I use `toFontCase` rather than `toupper` so the mapping is the font's own, which keeps any special glyphs consistent with the rest of the text drawing.

The quick-save note shares the name's spot. `drawPanelNote` reports whether a note is live. If one is, the name is skipped for that frame, so the note and the name never overlap. The check sits before the null-name early return, so a note still shows in modes that have no selected name.

The overview mode changes two things. When `overviewActive` is set, `drawOverview` replaces the cell, object, target and route drawing. The pointer readout must also stop using the cell-grid arithmetic, because the overview's blocks are a different size. I ask `overviewCellAt` for the zero-based cell and add one. When the pointer is beside the blocks, column and row become 0, so the existing positive-only rule hides the readout with no extra branch.

The width readout's position moves to `WidthReadoutX` and `WidthReadoutY` instead of the literal (181, 175). That is probably because the overview or the panel note code needs to know where it sits, and the constants need defining in a shared header. The new includes cover `snprintf`, `strlen`, the overview and the panel note. The existing readout test gains a row-position column and a 100-by-25 map case for three-digit columns.